The test web server that our HTTP and remote-panel tests run against can only send a complete reply at once, either right away or after a fixed delay, or it can never reply. That leaves important behaviour untested. We cannot check that a late answer is ignored once the panel has moved on. We cannot check that an answer with no Content-Length is size-capped, or that a deadline cuts off a body that arrives slowly. The server needs to be able to hold a reply until the test releases it, to omit the length header, and to send the body slowly, byte by byte.

Today `answer` turns a prepared `TestReply` into one byte block through `ResponseBytes`. That block is the status line, optional Content-Type and Location, an always-present Content-Length, and then the body. A `QTimer::singleShot` writes the block after `delayMs` and disconnects. The only other choice is `never`, which leaves the socket open with no answer. None of this lets a test decide when an answer goes out, or send a body whose end is marked only by the connection closing, or spread the body out over time.

I'll turn the builder into `ResponseHead`, which returns only the head, and skip Content-Length when `noLength` is set. Writing then moves into a static `send`. With no trickle it writes head plus body and disconnects as before. With `trickleMs` set it writes the head, then a `QTimer` parented to the socket writes one byte per tick. A shared counter tracks progress, and once everything is sent the timer stops and the connection closes. Parenting the timer to the socket means it goes away if the socket dies mid-trickle.

Held replies are stored in `m_held` together with a `QPointer` to their socket, and `m_held` is only touched on the server thread. For that reason `releaseHeld` hands the work to `m_context` with a blocking queued call, rather than taking the mutex. It skips any socket that has already gone, sends the rest, and clears the list. Each test's cleanup has to release held replies on every server before it waits for requests to end, or those requests would hang. The header needs the new fields, the `QPointer`/`QTcpSocket` declarations, and the `send` declaration. Tests should show that a held answer arriving after switch-off or reconnect switches nothing, that an oversized answer with no length is cut off, and that a trickled body is ended by the deadline.